Repainting the document window is slow on labels with pictures or several layers. Every render stretches each picture to the view again, and re-rendering the whole visible part redraws every layer. Scrolling and zoom-free repaints should reuse work that has not changed so the window stays responsive.

Today ViewBitmap keeps only the last rendered image. On a repaint it copies the overlap with the previous region and calls PaintLabelRegion for each uncovered strip. That path builds a PainterCanvas whose DrawPicture runs PictureStretch::Draw every time, so each picture is rescaled on every strip. When nothing can be kept (a side change, a Clear, no overlap), every layer is also redrawn from scratch. I want the bitmap to own a ScaledPictures cache, bracketed by Begin(doc) and End() around each render, and to pass it through PaintLabelRegion into PainterCanvas. DrawPicture falls back to PictureStretch when there is no cache or the cache declines. When the kept overlap is empty, the strip goes through a LayerComposite that reuses the layers below the selected one if they are unchanged.

Clear has to drop both caches along with the image. Otherwise stale pictures or stale layer composites could survive a document change. I am keeping the cache pointer optional with a nullptr default so printing and other callers stay as they are. A test should check that a full re-render and a scroll produce pixels identical to an uncached render, including after an edit to a lower layer and after Clear.